Where no tray host exists, closing the main window with no meeting running quits the whole app without warning. Users who expect it to keep running in the background lose it silently. The first such close should tell them it quits, and later closes should quit straight away.

Today windowCloseOutcome looks at two facts. With a tray host it always closes and keeps running. Without one, it minimises if a meeting is in progress and otherwise closes and quits, with nothing said. I want the rule to know one more fact: whether the user has already been told that closing quits. That gives a third parameter and a new outcome, explainThenQuit, which applies only when there is no tray and no meeting. I keep the tray and meeting branches as they are, and I keep minimise ahead of the notice, because a running recording must never lead to a quit.

This stays a pure decision function and does not read settings itself. The controller supplies quitNoticeShown, probably from persisted app state, and has to act on the new outcome by showing the notice and recording it. Every caller needs the extra argument. The test should cover all the combinations, especially that explainThenQuit appears only once the notice flag is false.